The view state (transcript, editor, pointer, screen output) is guarded by a UI mutex, although every reader and writer already runs on the event loop's thread. The mutex adds acquire/release ceremony, EXCLUDES/REQUIRES annotations and "caller holds the lock" comments throughout, and terminal bytes only go out when the mutex is released. The view should be owned by the loop thread alone, with no mutex around it, and output should be written once at the end of each loop pass. The tests should follow this model and no longer exercise lock behaviour.

Today the transcript test fixture is declared as holding the `loopThread` role, but its helpers are also annotated to exclude `app.uiLock`. `resize()` takes a `UiLockHold` around `handleConsoleResize`, and its comment says the resize's bytes are written when the lock is released. Several tests open a `UiLockHold` before calling `refreshThinkingItem`, `renderToolItem`, `rerenderChatItems` or `renderInlineImage`, because those functions carry `REQUIRES(app.uiLock)`. Two `ViewLocks` tests pin down the locking itself. One checks that the resize hook runs under the caller's lock. The other spawns a thread that stands in for the loop and checks that `rerenderToolItemLocked` and `renderCustomMessageItem` block until the test releases `uiLock`.

The root issue is that the loop-thread capability already says who may touch this state, and the thread-safety analysis enforces it. `uiLock` is a second guard on the same data, and many functions then carry two annotations. Some functions take the lock themselves, such as `renderCustomMessageItem`, the `applyTool*` handlers and the `rerenderToolItemLocked` wrapper. Others demand it from the caller. That split forces EXCLUDES/REQUIRES bookkeeping and "Locked" variants of functions. I am dropping `uiLock` from the view code and keeping `REQUIRES(app.loopThread)` as the only contract. I considered keeping the mutex but making it recursive to reduce the bookkeeping. That would keep the cost and add nothing, since nothing off the loop thread should be touching this state.

The lock also served as the trigger for writing output: bytes queued during a held section went out at release. Without the lock, something else has to mark the flush point. Output now goes through a buffered terminal write, and the buffer is flushed once at the end of the loop pass, which is why `eraseScreen` stops calling `app.output` directly. In the fixture, `resize()` therefore calls `handleConsoleResize` and then flushes explicitly, so the tests still see the bytes a real pass would produce. It still returns whether the width changed.

Not all other locks are part of this change. `streamingLock` still guards the streamed tool-call preview in `applyToolStart`, so that state is still shared across threads and keeps its mutex. The per-editor lock taken by `clearEditorSelection` and `selectEditorWordOrLine` goes away along with `uiLock`. Before removing it, I need to confirm that no non-loop thread reads the editor. The comment in `renderCustomMessageItem` about rendering under the lock because other threads change the palette, width and message needs checking. If nothing off-thread writes those any more, the comment is stale. Any remaining caller of `rerenderToolItemLocked` has to call `renderToolItem` directly, and `appendEntryLocked` loses its lock-based name.

In the tests, every `UiLockHold` goes and the fixture loses its EXCLUDES annotations. The multi-line scoped block in the rerender test becomes plain statements. Both `ViewLocks` tests are deleted, because the behaviour they pin, which is reentrancy under the caller's lock and blocking until release, no longer exists. Without the threaded test, the `<atomic>` and `<thread>` includes are unused and go too.

What the tests should keep pinning is the rendering behaviour, independent of locking. Every item kind re-renders at the new width while notes keep their text. A thinking item toggles between " · Thinking…" and its full text. A tool entry gets its inline image again at the new width. A width-only resize renders again and returns true, while a height-only one redraws and returns false. The resize helper must flush so that those assertions observe the written output.